Selecting a firmware file today opens it with a plain open and keeps only its path. The update later reopens the file by that path, so the file it programs may not be the one that was accepted. Opening a FIFO can block, and a directory, a device or a symlink can get through.

Wanted: selection accepts only a regular file reached without a link. The accepted file stays open until its payload is extracted, and that extraction reads the open file, not the path.

Right now SelectFirmwareFile checks that the path fits the File field and then calls fopen. Selection does no further checks. InspectFirmwareFile runs its own fstat and S_ISREG test after fopen, so a FIFO can already block during open. ExtractPayload gets the path and opens it a second time, which means the bytes it copies may not be the ones whose header was accepted. I plan to give FileSelection a FirmwareFile member. It holds the descriptor from the moment a file is accepted until extraction, and it is moved in only on acceptance. Both selection and inspection will go through FirmwareFile::Open and OpenStream, so the two follow one rule instead of keeping separate stat checks. ClearSelection has to close it.

Holding the file makes FileSelection non-copyable, so the comment needs to say that. The header comment also has to widen what counts as "cannot be opened": directories, FIFOs and devices. Note that a file which cannot be opened still changes only the log, so the file that was accepted before stays open. The tests should cover a missing path, an overlong path, a FIFO, a symlink, a directory and /dev/zero. Each must return -1 without blocking, keep the earlier selection, and leave file.isOpen() true.